Merging another archive and extracting files run on the window's thread and freeze the UI until they finish. Only the content search runs in the background, on a separate mechanism of its own. Merges and extractions of large archives should also run in the background. They should report progress with a byte count, ask their overwrite and save-over questions on the session's thread, and honour cancel. A cancelled merge should say so in its result and keep what it already merged. Scripts and tests still need a blocking way to run merge and extract and get their results.

Today merge() and extract_all() run entirely on the caller's thread. A JobScope marks the session busy and clears busy on finish(), while the loops emit job_progress themselves. The merge loop calls m_questions->overwrite directly, updates m_changed as it goes, and saves through _write or _rewrite_in_place when memory fills. Cancellation is a bare m_cancel flag. Search is the only background work. It uses ArchiveSearchThread with deliver_search and wait_for_search as special-case plumbing. So there are two job models, and only one of them keeps the UI responsive.

I want a single Job type that either runs on a worker or runs in place, and the session starts every job through one launch() helper. launch() sets m_job and m_job_kind, emits job_started, forwards Job::progress to job_progress, and on Job::finished clears busy and delivers search results. It also drains the when_idle queue. After an error that draining is queued, so it happens after the exception has unwound through the caller and not during it. Each operation splits into start_* (async, returns the Job) and the old synchronous name, which calls launch with async false, owns the job, rethrows and returns value<T>(). The synchronous path has the same semantics for its callers, and save() can go through the same launch too. Keeping a separate thread class per operation would just copy the search plumbing three times.

The hard part is thread affinity. Work on the worker must not touch session state that observers read, and it must not emit signals directly. The merge loop therefore collects changed names locally and pushes them into m_changed through control.on_owner. It does this in batches before each intermediate save and at the end, with a scope guard so an exception still flushes them. The announce step, the MaxSizeError rollback bookkeeping and its signals, and the post-save state updates all move into on_owner as well. That is why _write splits into a save plus written(), and _rewrite_in_place splits from rewritten(). Questions go through control.overwrite and control.save_over_changed_file. confirm_target takes an ask callback so the synchronous save can still use m_questions directly. The other archive becomes a shared_ptr because the worker lambda outlives launch_merge.

On edge cases: cancel leaves merged files in place and unsaved, and it sets MergeResult::cancelled. Extraction now falls back to per-name extraction on any QuenbarError, not only FileSystemError, so one failing file cannot drop a whole run. It counts bytes from entry sizes after each run and sends a final progress at the end. The extraction lambda captures names by value, plus a check_present flag in place of the optional. A search result is delivered only when not cancelled, and errors map to search_failed messages, including bad_alloc. An async job is kept as m_done_job until the next one finishes, so a caller can read its outcome after wait().

Elsewhere, the header needs Job, current_job, writing(), the new start_* declarations, and MergeResult::cancelled. The destructor must cancel the job and wait for it. archive() becomes const so nothing writes behind the session's back, and the job_scope and search_thread headers go away. The UI callers of search also need a look for the change from wait_for_search to wait_for_job.

A test should start an async merge and check that the session is busy, that current_job matches, and that add_file throws SessionBusyError. The overwrite question must arrive on the session's thread, and the final progress must report done and total equal to the item count with the bytes of every file but the last. The result must say not cancelled, and the unsaved count must equal the merged files. A cancelled variant should stop early with cancelled set.